The feedback encryption key is checked in characters, but the cipher takes 1 to 56 bytes. A 56-character Chinese key (168 bytes) is accepted, and so is an empty key with encryption on, so every feedback form then fails. Such keys should be refused in the dialog, in --set-options and at compile time.

Today `CheckDialogValues` refuses the key only when `CharacterCount` exceeds `kEncryptionKeyLimit`. A Chinese character takes 3 bytes, so anything up to 168 bytes gets through. An empty key with `cbEncryptFeedback` checked is never flagged. `--set-options` compares `text.size()` against the limit, but only for the argument being set, and its message says "characters". The compile checks nothing. I want one byte-based rule, `EncryptionKeyProblem(encrypt, key)`. It refuses an oversized key whether or not encryption is on, and an empty key only while encryption is on. Its reason states the byte count and the "1 to 56 bytes" range.

I keep the rule out of `CheckDialogValues` because the compiler needs it against `job_.options`, not dialog values. A thin `CheckEncryptionKey` wraps the rule for dialog values and names `ebEncryptionKey`. The dialog's OK appends its result to the other problems. `--set-options` runs the check once after every argument is applied, because the switch and the key may come from different runs. `Compilation::run` throws a `CompileError`. Tests should pin down 56 versus 57 ASCII bytes, 18 versus 19 Chinese characters, 56 Chinese characters with encryption on and off, an empty key with encryption on and off, and that both entry points give the same reason.